Under the Qt backend, renaming an item in place in a list view shows nothing. The control enters its label-edit state, but no editor appears over the item, so the person cannot type a new name, accept with Enter or cancel with Escape. The shell list's in-place rename should work on screen the way the tree view's now does.

The list view's sync adapter currently sets the selection mode and mirrors each Items[i].Selected onto the top-level items of the QTreeWidget, and does nothing else. A control such as TKwCustomShellList keeps its own editing index and EditText, so the backend never learns that an edit is open. I mirror what the tree adapter does. I ask the control for edited_item() and resolve it to a top-level item only when it is at least 0 and below topLevelItemCount(), which covers -1 and an index that is out of date. Then I hand its visualItemRect and edited_text() (empty when that is null) to the shared follow_label_edit helper. That helper opens or removes the editor, so a new list-specific widget would be duplication.

The end callback needs a guard. The control may already have stopped editing when the editor closes, because the focus left or a second key arrived. So it returns when edited_item() is below 0. Otherwise it writes the text into edited_text() and calls end_label_edit(accept). The adapter already takes impl by name, which the call to follow_label_edit needs. A test should check that renaming a shell list item in place, then accepting with Enter, renames the entry on disk, and that Escape leaves the name unchanged.